When a caller creates a new key container with New and reads its details, such as the key length, before calling Generate, Generate then fails with "Ключевой контейнер не был создан." The container does exist. Reading details in between should not stop key generation. Once a key is generated, its spec, length and algorithm should be reported correctly.

Generate today requires the context New acquired, m_holdCSP, to still be held. Reading the empty container's details releases that context, so Generate reports the container as never created. The container does exist by then. So if the hold is gone but the unique name and provider are known, I reopen it by unique name through getHoldCSP rather than failing. I prefer this to stopping the detail read from releasing the context. That release probably matters for other callers, and reopening keeps the fix inside Generate.

A second problem sits next to it. After GenKey succeeds, m_keyAlg is set to the loop value, which may be a spec like AT_KEYEXCHANGE rather than a real ALG_ID. Instead I record m_keySpec from the loop value and read the real algorithm from KP_ALGID. I also clear InfoRead, because details cached while the container was empty are stale.

The test should read the key length early and expect 0. It then generates and checks that the spec is AT_KEYEXCHANGE, the length is 512, the algorithm is CALG_DH_GR3410_12_256_SF, the key is an exchange key and it is not exportable. Finally it deletes the container.